The upload tests for the KQ240 serial thermometer and the KQ257 HID thermometer accept too much. When a frame of stored words arrives damaged, they only check that fewer records than were stored end up in the table. An upload that throws away far more than the damaged frame, or keeps nothing at all, passes just as well. Now that an upload takes no part of what the device sent before the request, each damaged-frame case should state exactly how many records survive. Then a loss that spreads beyond the bad frame shows up as a failure.

Today kq240_upload ends with a guarded check: if bad_frame is non-negative or gap_ms is above 100, the number of shown records must be below total. Every data row meets one of those conditions, so the guard adds nothing. kq257_upload asserts the same "fewer than total" unconditionally. Neither test says which records should be lost. That was tolerable while the receiver could mix stray stored frames into the upload, because then the row count was not predictable. Now the assembler gets a start position from begin_upload, the position where rx.taken() stood. Pieces that began earlier are counted in m_after_words or passed over instead of being placed. With that in place the outcome is determined by where the damaged frame sits, and the tests can say so.

For kq240, 40 records of four channels make 160 words. With 30-word frames, frame 2 holds words 30 to 59, which touch records 7 through 14. Losing those eight leaves 32. With 28-word frames it holds words 28 to 55, records 7 through 13, which leaves 33. When the last 30-word frame is the bad one, it covers words 150 to 159. Record 37 straddles the frame boundary, and nothing after the frame confirms its length, so records 37 to 39 go and 37 rows remain. The slow case, with frames 2.5 s apart, still depends on how fast the machine runs, so it gets -1 and only keeps the "fewer than total" check. I'll add a rows column and make the under-total check unconditional, which costs nothing since every row already satisfied it. The exact comparison applies only when rows is not negative.

For kq257 there are 20 records in 80 words, sent as frames of 30, 30 and 20. When the frames run on, frame 3 follows right behind a bad frame 2 and confirms its length. So only records 7 through 14 go, and 12 rows remain. Packed two frames to a report, frame 2 spans two reports. A report may have been lost in between, so nothing after it can be placed, and only records 0 to 6 remain, which is 7 rows. A bad frame 3 lies inside one report, so records 15 to 19 go and 15 rows remain. I'll write the reason for each count as a comment next to the rows, so the next reader doesn't have to redo the arithmetic.

The receiver tests in the other file change with this. Stored frames no upload asked for no longer land in read_list, so those tests wait on stored_words_read and expect read_list to stay empty. The stored-frame test now issues slot_send_data(2) with the simulator silent, so that its frame counts as an answer to a request. I should check that nothing else still reads read_list or read_numbers expecting them to be cleared by begin_upload, since that clearing goes away.

What the tests then pin down is exact: the count of surviving rows per case, and the existing per-row check that every shown record's values match its number. Together these catch both losses that reach past the bad frame and records that end up in the wrong rows.